Several in-game test files each carry their own copy of the same helper. One steps the demo game until the level's scripts stop being busy, and another plays frames against the wall clock for sound tests. The copies have drifted: some give up after 200 steps and others after 300. A test can therefore pass or fail depending only on which file it lives in. These helpers should be shared by the demo game test harness, with one agreed step limit, so that every in-game test waits for idle the same way.

Today this test file defines a local `PlayUntilIdle(CDemoGame&)`. It steps the game 20 ms at a time while `Window()->GetLevel()->IsScriptBusy()` holds, and stops after at most 200 iterations. The tests call it before they open scenes, before `StoreState()`, and before they check miniscenes or minigames. The comment above it notes that the game saves once its scripts fall idle. The map and notepad tests have the same loop under the name `Idle`, but with a limit of 300. The ambient sound and cutscene tests have the 200 version. The ambient test also has a `PlayFor` that steps in real time for a number of seconds and sleeps 10 ms between frames.

Keeping these copies in sync by hand is exactly what has already failed, so the loop belongs on `CDemoGame` itself, next to `Step` and `StepFor`. I am adding a `PlayUntilIdle()` member there. It uses the larger limit of 300, because a slower script chain then has more room before the loop gives up. Tests that used to stop at 200 simply get a longer ceiling. The loop still exits as soon as the level stops being busy, so tests that went idle quickly should behave the same. The real-time loop moves onto the class too, as `PlayRealTime(double)`. The harness source then needs `quest/Level.h`, `<chrono>` and `<thread>`. I thought about a free function in a shared support header. A member function reads better at the call sites, though, and the class already owns the stepping.

Every file that had a private copy needs the same edit. In this file I delete the local helper and its comment and change each call to `game.PlayUntilIdle()`. That covers the first-start test, the damaged-save test, the scene fade test, the miniscene test and the attic test. The map, notepad, ambient sound and cutscene files drop `Idle`, `PlayUntilIdle` and `PlayFor` in the same way. If I miss one, the build fails because the helper is gone, so any leftover call will surface quickly.

The loop still ends quietly when the limit runs out, without reporting anything, as it does today. A test that depends on reaching idle should go on asserting the state it actually needs, such as `StoreState()` returning true, rather than assuming idle was reached. No new test is needed for the helper itself. The existing save-and-continue and backup tests already exercise it through the save that happens when scripts go idle.